The sprite ray and path-following code keeps its own private copies of three message-table indices: the bad hot point, the "up or down" message and the "right or left" message. The shared sprite message enum already holds the hot-point index, so the same number is defined in two places, and the two direction messages exist only locally. If the table is ever renumbered, these copies can silently drift and report the wrong text. All sprite code should take these indices from the one shared message list, so that every index is defined exactly once.

Right now this file declares its own constexpr ints in an anonymous namespace: MsgHotPointOfSprite as 89, MsgUpOrDown as 90 and MsgRightOrLeft as 91. SpriteToSpriteRay and SpriteToMapRay use the first one to index MessageTable when hotPoint is above 4, and then clamp it to 4. FollowPath uses all three. It picks the up/down or right/left text when the ray direction does not match how.vertical, and it reports a bad hot point before returning. Meanwhile the shared Message enum already defines MsgHotPointOfSprite = 89, and its next entry is MsgSmoothFactor = 92. So the hot-point index is duplicated here, and 90 and 91 have no shared name at all.

The fix I want is to add MsgUpOrDown = 90 and MsgRightOrLeft = 91 to the shared enum, between the hot-point entry and the smooth-factor entry. That fills the gap, keeps the numbers the same, and keeps the enum in index order. This file then includes sprites/SpriteMessages.h and uses sprites::MsgHotPointOfSprite, sprites::MsgUpOrDown and sprites::MsgRightOrLeft, and the three local constants go away. NothingFound stays local, because it is not a message index. I could have kept the local constants and only checked that they match the enum, but that leaves two sources of truth, which is exactly the problem.

The enum is an unscoped enum with int as its underlying type, so its values convert to an int subscript for MessageTable, just as the old constants did. The ternary in FollowPath picks between two enumerators of the same type, so it still yields a valid index. I also need to check that no other file defines its own constants with these same names inside the sprites namespace, because that would clash. Any other file that kept private copies of 90 or 91 should probably move to the enum as well; a search for those literal numbers will show whether any exist.

Behaviour should not change at all. A test can call SpriteToSpriteRay and SpriteToMapRay with a hot point of 5 and check that they report the same hot-point message as before. It can also call FollowPath with a horizontal ray on a vertical follower, and the reverse, and check that each reports the up-or-down or right-or-left text.